Every kv2047-tool command parses its own options by hand from raw argc/argv. Each keeps its own usage string, so help output, the handling of "--name=VALUE", and error messages differ from one command to the next. The commands should share one consistent command-line interface with proper per-command --help, and the top-level help should list the commands cleanly.

Today the header declares each command as taking argc/argv with the command's own name already stripped off by main. Each command file walks argv itself. Record, for example, has a takeValue helper for "--name VALUE" and "--name=VALUE" and a hand-written usage text, and report prints its own one-line usage. I want these to sit on a shared CommandLine wrapper around Qt's QCommandLineParser. QCommandLineParser treats the first entry as the program name, so the commands should receive a QStringList with their own name first. I'm changing all six declarations and updating the header comment to say so, and including QStringList here so every command file gets the type.

main then has to build that list. It has to refuse any argument that does not survive the round trip through fromLocal8Bit and back, because a changed file name would point at a different file. Each of decode, info, export, report, record and recover has to be ported. Tests should check that --help exits 0 and that "--port=X" still parses the same as "--port X". They should also check that a bad argument gives exit status 2 and that an argument in another encoding is refused.